A designed window that is larger than the screen's free area currently gets cut off. It should shrink as a whole to fit the screen instead. Its controls must follow: an auto-sized label's box and a panel's picture need to scale with the window, not stay at design size.

The window now works out a scale for itself when it does not fit the available screen area. The shared control path already places each widget with twipsToPixels(c.rect(), host_.scale()) and scales its font. This file still has two spots that ignore that scale. The auto-size label path computes its box with plain twipsToPixels(control()->rect()) and compares that box with the caption's natural width. A shrunken window would make that comparison against a full-size box, while the widget itself sits in a scaled one, so the label would grow from the wrong width. The panel mirror builds a MirrorPanel that paints its picture at design size. I pass host().scale() into the rect conversion. I also call setScale(host.scale()) on the panel when I construct it.

I read the scale from the host each time for the label, while the panel keeps its own copy, set when it is constructed. That way the window stays the single owner of the value for the label. The scale is set once in build(). Mirrors are probably created after that, but the order still needs a check. A test should load a form larger than the screen. It should check that an auto-size label's box and a panel's painted picture both shrink with the window. At scale 1.0 nothing should change.